The cluster integration tests each build the operator's SSH config by hand: a Host block per key host with the pinned known-hosts file. The copies have drifted in which hosts they skip and how they check the write. I want one shared way for all of them.

Three test setups build the same Host text themselves: User, IdentityFile set to the cluster key, IdentitiesOnly, UserKnownHostsFile set to the cluster's knownHosts, GlobalKnownHostsFile /dev/null and StrictHostKeyChecking yes. They differ in the details. Two skip password-only hosts, and the wizard test does not. One creates the .ssh directory but never checks that the write finished. The other two go through a writeFile helper, and the wizard file defines its own local copy. Since TestCluster already owns keyFile and knownHosts, it is the natural place for this. I am adding writeOperatorConfig(home, hosts), which answers a bool so each setup can ASSERT_TRUE on it. I prefer this to promoting writeFile to a shared utility, because that would still leave the config text copied in three places.

The helper skips passwordOnly hosts, so those hosts are reached in-process with their password. It returns false when the .ssh directory cannot be made, when the file will not open, or when fewer bytes are written than expected. An empty host list gives an empty config. The wizard test now also drops password-only hosts, which it did not do before. That is probably harmless if its profiles use only key hosts, but I still need to check that. Once the call sites move over, the wizard file's local writeFile is unused and can go. The tests should pin down that every setup asserts success, and that the existing runs still reach the key hosts.